When a file fails in a batch conversion, the user only gets a one-line reason. There is no way to see the converter's full output and work out what went wrong. The failure report should also point to a saved log for that file, kept in the program's logs folder. The failed row in the list should offer a "查看日志" entry that opens it.

Long batches also need an action for when they end. The user should be able to choose it (无操作, 睡眠, 退出程序 and so on). The choice should be remembered in batch.ini. Quitting must save settings just as the normal exit does, and must not happen when the user stops a batch.

Today `failedFileIsMarkedUntilConverted` checks two things about how the failure is reported. The status summary reads "已转换 1 个，失败 1 个" with a link, and each message box carries the failure reason. That reason is all the user ever sees. The full converter output that explains it is thrown away. For a file such as the deliberately broken one in that test, the useful line ("Invalid data…") probably lives only in that output. The batch window also offers nothing for when the queue drains. Someone leaving a long batch overnight has to come back and close the program by hand.

For logs, I want each failed file's output written under `home + "/logs"`. Keeping it inside the program folder, not a temp directory, means it outlives the run. The message box should name it in a fixed form, " (log: <path>)", so users can find it and the test can pull the path out reliably.

The more direct route is right-clicking the failed row in `LV`. I'll give the popup menu an object name, `mnuFailedRow`, with an `actOpenLog` action labelled "查看日志". Triggering it goes through `QDesktopServices`, which the test already intercepts with `UrlRecorder`. So the test can check that the last opened URL is exactly `QUrl::fromLocalFile(logPath)`. The test should also read the log file and require it to contain "Invalid data". That proves the real converter output was saved, not just an empty file.

For the after-batch choice, I'll add a `cmbAfterBatch` combo with four entries, 无操作 first. Its index is stored as `afterbatch` in batch.ini as soon as it changes. batch.ini already holds what the options dialog keeps there, like `jobs` and `onepass`. It belongs beside those, and writing it must not create options.ini. The other test pins this down: it seeds batch.ini, picks 睡眠, and expects the file to read "jobs=3\r\nonepass=1\r\nafterbatch=2\r\n". It then checks that a fresh window shows 睡眠 again.

Quitting must end the window the same way the exit button does, not by calling `QCoreApplication::quit` directly. Otherwise setup.ini would not be written, and a user who picked 退出程序 would lose their settings. The case that matters most is a batch the user stopped. `BatchEngine::finished` carries a stopped flag as its second argument. The after-batch action should only run when that flag is false. Stopping means "I'm still here", so quitting, or presumably sleeping, then would be wrong.

The `quitAfterBatch` test is data-driven over stop and no-stop. It runs one short clip with 退出程序 selected and waits for `finished` with a generous timeout. It confirms the stopped flag matches what the test did. In the stopped case it waits 200 ms, then requires the window to still be visible and setup.ini to be absent. In the converted case it uses `QTRY_VERIFY` until the window is hidden, then requires setup.ini to exist.